Start-up of the player is split into two stages. The main window and the playlist window can be built half-finished, and the rest is filled in after the first frame. This adds a second way to build each window, and it leaves gaps. Until that later step runs, the alarm button does nothing when clicked, because the alarm window does not exist yet. Each window should be complete as soon as it is constructed. The alarm window should still not cost anything at start-up, and it must appear the first time the user asks for it.

Today TForm1 and TForm2 take a StartUp argument. With StartUp::Whole they finish in the constructor. With StartUp::FirstFrame they leave work for FinishStartUp. For TForm1 that work is ShowSystemVolume, which is guarded by volumeShown_. For TForm2 it is CreateHiddenControls, which builds the lyric view and the scan box. The program starts both windows in FirstFrame mode and calls the finishers after the first paint. It also creates TForm5 there. SpeedButton5Click begins with a check: if Form5 is null, it returns. So a click on the alarm button before that deferred step runs is silently lost. The two construction paths also carry extra state, namely volumeShown_ and a comment about members that are built "by FinishStartUp, or by the first command that needs them".

I want one construction path. TForm1's constructor loses its StartUp parameter, and FormCreate calls ShowSystemVolume directly, so FinishStartUp and volumeShown_ go away. TForm2 always calls CreateHiddenControls before FormCreate. Its early-return guard stays, so any later call still does nothing. The alarm window starts hidden, so instead of building it at start-up I build it in SpeedButton5Click the first time it is needed. It goes into an owning alarmWindow_ unique_ptr, and Form5 points at it. This keeps the rest of the handler's struck-out and show logic unchanged, and it removes the dropped-click case. The deferred-after-paint helper still has a use. The desktop media controls need bus round trips, so they probably should stay behind the first frame.

Other changes follow. Unit1's header needs the new constructor signature, the alarmWindow_ member, and the removal of FinishStartUp and volumeShown_. StartUp.h probably has no users left and can be deleted. Program drops its form5 and the finisher calls. I also tidy the include order. Tests should check three things. A freshly constructed TForm1 shows the system volume. TForm2's lirik is non-null right after construction. The first alarm-button click creates and shows the alarm window, and a second click does not create another one.